The name of a stored picture's file in the pictures folder is built by hand in more than one place: the picture store and the download of a page's pictures. Other code now has to tell which files in that folder an item owns, so every writer must use one naming rule.

Today PictureStore builds the target as the id, a dot and the file type, and DownLoadPicture in Publication builds its path the same way from the row's FILETYPE. The sanitizer is starting to allow a description only the folder's files its item owns. It gets those names from IMAGEFILE through PictureFolder::OwnedFileNames and compares them against QFileInfo(file).fileName(). If a writer and that check ever spelled the name differently, a description would lose its own pictures. The safe fix is to have every writer call PictureFolder::FileName, which is what the owned-names query already uses, instead of keeping a third copy of the concatenation.

The behaviour of both call sites stays the same, since the produced string is identical. The canonical-path comparison in the store, and the extension check and WriteFile in the download, are left alone. The published-references test probably covers it already: it stores picture 1 as a real PNG and expects it back as "1.png" in PictureFolder::Path(), shown by its own description.